When the long-answer tests fail on having too many marked characters, the message gives only the indices of the marked characters. It does not say which characters they are or why they were judged wrong. Make those failures also print each marked character's judged details, so a false alarm can be diagnosed straight from the test output without rerunning anything.

The LongAnswer fixture has a `marked(record)` helper that returns the indices of the characters the record marks wrong. Two tests check the count of those marks. One is StreamedInKitChunksIsJudgedAsOfflineAndStoredWhole, which allows at most one mark. The other is ThreeWrongTonesAreTheMarksAndCostPoints, which allows the altered tones plus one. Alongside this, the judging is being tightened: f/h and the nasal codas stop being judged, and a confusion needs `kConfusionMargin` past the boundary before it counts. Those tests are where a leftover false alarm would show up. Right now their messages print only a JSON array of indices, and that does not tell me which syllable was marked or what was heard.

I'll add a static helper to the fixture, `marked_details`. It collects `record.at("details")[i]` for each marked index and dumps the result as a JSON string. Both EXPECT_LE messages will append it after the index list. The helper uses `at`, so it expects a "details" array, and the indices come from the same record, so they should fall inside that array. I'd rather not make each test rebuild this output by hand, so the helper lives in the fixture. This changes only the diagnostics. The assertions and their bounds stay exactly as they are, so no new test is needed.